When the host machine is loaded and stops running the power meter code for a while, a sensor reading or zeroing that actually finished within its time limit can still be reported as a failure. This depends on where the stall falls: inside the driver's completion poll, or between two polls. Such a sensor should pass. A sensor that never finishes should still fail, late by at most the stall. Tests need a way to put a stall inside the completion poll.

PollSensor takes polledAtMs only after the completion call returns. It then treats a check as "stalled" when it runs more than 2 * PollMs after that point. If the host freezes inside ChanIsMeasurementComplete or ChansIsZeroingComplete, the stall lands before polledAtMs, so the check looks on time. The sensor, which answered "not done" just before the freeze, then fails at the deadline. A stall between polls that ends just before the limit has a similar problem. That check is late, so PollSensor recurses, but by the next check the deadline is over and the check looks on time again, so it fails. I will take polledAtMs before the call. I will also carry an afterStall flag into the next PollSensor, so one extra round still counts as after a stall. The existing rule stays: one more poll if not yet seen done. A never-done sensor fails right after that.

The fake drivers need a hook that runs inside both completion polls before they answer. A test can then advance the clock there, which a std::function member does simply. The test should cover reading and zeroing, stalls inside and between polls, and stalls across or far past the limit. A sensor done before the limit must pass. A never-done one must fail, and for zeroing no later than the limit plus the stall plus a small margin. ZeroingTimeoutMs moves into TPowerMeter so the test can use it.